The two string-compare tests, one for the plain byte compare and one for the compare with fill, each carry their own copy of the same row type and checking loop. The copies have drifted. The fill test sets different starting flags, never checks the cycle count, and uses the same padding after both strings. The plain test never sets a fill character, so nothing shows that the plain form ignores it. I want both compares checked the same way, with one shared checking routine, and a case that proves the plain compare does not pad the shorter string.

Right now compare_stops_at_the_first_difference and compare_with_fill_extends_the_shorter_string_without_writing each declare a local struct row with the same fields (a, b, len1, len2, s, z, stop) and each run their own loop. The plain CMPC loop writes "????" after S1 and "!!!!" after S2. It sets flags {1,1,1,1}, expects exec_one() to return 14, and checks the flags, R28, R27 and wrote_memory(). The CMPCF loop pads both strings with "####" and sets R26 to 0x12345620 so the fill is ' '. It starts from flags {1,0,1,1}, calls cpu.step() without looking at the cycle count, and additionally reads back S1 to confirm it was not changed.

The drift has costs. With the same "####" after both strings, a compare that wrongly ran past its length would find equal bytes and could still pass. The CMPCF path never gets its cycle count checked. The plain path never runs with a fill character loaded, so a bug that applied the fill to CMPC as well would go unnoticed.

I'll move the row type to file scope as compare_row and add a protected helper check_compares(code, rows) to the fixture. It takes the opcode and a vector of rows and does exactly what the CMPC loop did. It also always loads R26 with 0x12345620, so both forms run with ' ' available as fill. Each test then becomes a call with its table. I'm keeping distinct padding ("????" vs "!!!!") so overrunning the length shows up as a difference. I'm keeping the {1,1,1,1} starting flags and the 14-cycle expectation for both opcodes. That assumes CMPCF also takes 14 cycles here, which I should confirm when I run the tests. I'm also adding the row/operand context to the wrote_memory() message, which the CMPC loop lacked. The explicit read-back of S1 that the fill test did becomes redundant with wrote_memory(), so I'm dropping it rather than adding a per-opcode branch. I'm choosing a plain helper over a parameterized gtest suite because the rest of the file uses fixture helpers like two(), and a parameterized suite would mean new machinery for two tables.

The new plain row is {"A", "A  ", 1, 3, 0, 0, 1}. With the fill loaded, CMPCF sees these as equal and stops at 3, which the fill table already expects. CMPC must instead run out of the first string at index 1 and report the longer second string as greater: z clear, s clear, both pointers at offset 1. Putting the same operands in both tables is the point, because it pins down that the fill register only matters for the fill form. The remaining fill rows stay as they were, including the cases where ' ' is below 'x' and above 0x01 and the equal-length mismatch; only a comment's alignment changes.

There are edge cases to keep in mind. The empty-string row has stop 0, and both pointers must still land exactly on S1 and S2. In the unsigned row, 0xff against 0x01 sets s. Starting every row with all flags set means the helper also checks that the two flags a compare should leave alone stay at 1. Because the helper runs each row from a fresh put(), rows don't leak state into each other beyond registers, and R26 is reset every time.

Nothing outside this test file needs to change for this. Related tidying elsewhere, such as folding the up and down bit moves into one routine, is separate, and those tests should still pass unchanged.